When a match ends, the clock in the corner keeps counting down past zero. After the leader is named at 90 seconds it shows "-1", "-2", "-3" until the menu returns. Negative time looks broken, and it sits under the results that are about to be shown. Once the results are up, the clock should stop being drawn at all instead of counting below zero. The end-of-match test should change to match: the warning and the announcement keep their timing, but the last steps expect no clock.

Right now drawClock in BaseGameScene draws its box and the "Time left: " text every frame. It computes secondsLeft from matchLength and sceneTime and never clamps it. The match only changes scenes after 93 s, so for those last three seconds the clock shows -1 to -3. The current MatchEndTest even pins this, expecting "-3" at 93000 and 93001 ms. The plan has announceTheEnd record a result, through MatchStandings::of, when it names the leader. drawClock then returns the seconds early, without drawing, once that result exists.

I still want drawClock to return secondsLeft in that case. announceTheEnd gets its input from drawClock, so skipping the computation would break the leave-after-93-seconds step. Clamping the text at zero would be the obvious alternative. But a frozen "0" next to the results panel is just clutter, and the result is already the marker that the results are up. Hiding the clock also fits the draw reordering, where the GUI (results, match menu) is drawn last, over the display.

For the test, the step tuple's third field is a wide string: null means "don't check", otherwise it is the expected clock text. I'll use an empty string to mean "the clock must not be drawn". Before each runFrame I record how many calls the clock recorder has. For an empty expectation I assert the count did not grow, and for any other value I keep the existing check on the last call's text. The 90000 and 90001 steps still expect "0". At 90000 the announcement has not fired yet. At 90001 the frame's clock is drawn before announceTheEnd sets the result, so "0" still shows once. That ordering is worth pinning.

Edge cases: a match without players names no winner, but the result is still set, so its clock disappears too. The same steps table is shared across the ends, so that variant is covered. The long-frame case that jumps past the end should also expect no clock afterwards. The test comment needs a sentence saying the clock is gone once the results are up.